The main window reaches its collaborators through program-wide globals: the action module (GeneralActionsModul), the about box, the options dialog and the new-folder dialog, plus a global MainForm pointer. Tests therefore have to set and reset globals around every case, and "About" and "New Folder" crash when their dialog was never created. The window should instead be given its action module and dialogs by whoever creates it. A missing dialog should make its command do nothing, and a missing action module should leave the sub-menus empty. That keeps the window testable in isolation.

Today TMainForm pulls everything from file-scope globals. FillModuleMenus and ShowSortMarks read GeneralActionsModul. ShowAbout calls AboutBox->exec() without checking it. AddNewFolder dereferences FolderForm unconditionally. Only ShowOptions guards against a null OptionsForm. The BrowserTest fixture has to assign GeneralActionsModul in SetUp and clear it in TearDown. The options test assigns and clears the OptionsForm global. Each of those globals is declared extern in its own header, and MainForm is defined beside the constructor.

I'll pass the action module into the constructor as a pointer defaulting to nullptr, placed before parent, and store it in actionModule_. It has to be a constructor argument rather than a settable member, because FillModuleMenus runs while the window is being built. Setting it afterwards would be too late for the menus. The dialogs are different: they are used only when a command fires. So public pointers AboutDialog, OptionsDialog and NewFolderDialog, all defaulting to nullptr, are enough, and they match the existing RunDialog hook. Every command checks its pointer and returns when it is null. That fixes the About and New Folder null dereferences, and Options keeps its existing check. I'll drop the MainForm, AboutBox, FolderForm, OptionsForm and GeneralActionsModul externs and definitions. The action module's header comment should then say that the entry makes the instance and hands it over.

The program's entry still needs a look. It must create the module first, pass it to the constructor, and set the three dialog members. Any other code that used the MainForm global needs another route. In the tests, the fixture hands &module_ to the constructor and the options test sets form.OptionsDialog. A test should pin down that a window built without a module or dialogs opens, and that About, Options and New Folder do nothing in it.